The fake keyboard in the tests records raw key-down and key-up events by Mac key code. Assertions therefore count two events per slide command and compare magic numbers like 124 and 123. The tests should instead check which arrow was pressed, once per command, so they read clearly and stop depending on how a press is built.

Right now the fake keyboard collects every posted event in fake.keys.posted, each with a macKeyCode and an isDown flag. So a single "next" shows up as two entries with code 124, and the tests have to say 2u, 4u, 6u or 2u * commandsSent to mean one, two or three commands. The failure test loops over canMakeKeyDown and canMakeKeyUp separately, which is an implementation detail of how one arrow press gets built. I want the fake to record one entry per logical press: an Arrow value like Arrow::right or Arrow::left in a pressed vector. A single canPress switch turns pressing off.

That changes the keyboard interface the service talks to, so MacRemoteService and the real macOS implementation probably need a look to match. In this file only the counts change: one press after the first command, three after the burst. The failure test should still pin that a refused press leaves the status "Commande clavier impossible" and keeps the last command and the command count unchanged.